The recorder's per-font table of measures is kept in a container chosen only because its elements keep their place as it grows. Code elsewhere keeps references and pointers into a font's entry, so that guarantee is needed. The container itself, though, carries overhead and block-allocation behaviour that differ between standard libraries, and that is a poor fit for a table that usually holds only a few fonts. I want a plain growable list in which each font's entry still never moves, so that held references stay valid and measuring, page output and drawing behave exactly as they do now.

Today `fonts_` is a mutable `std::deque<FontMeasures>`, and the header comment says why: it stays in place as it grows. `currentFont()` looks up the font that matches the current name, size, bold and italic, and appends a new entry when none matches. `measureOf`, `TextHeight` and `DrawOut` take `FontMeasures&` into that table and cache values on it: `Height`, `PageFont`, `Index` and `Texts`. `measureOf` also hands out a `Measure&` and remembers it in `seen_`. Anything that moved the entries would leave those references dangling.

I want to keep that stability without relying on deque. Its per-container cost and block size depend on the library, which is probably wasteful for a few fonts per recorder. A `std::vector<std::unique_ptr<FontMeasures>>` gives each entry its own allocation. When the vector grows, only the pointers move, and every `FontMeasures` stays where it was. A plain `std::vector<FontMeasures>` is the obvious alternative, but it would move entries on reallocation, which is exactly what the comment guards against. Reserving a capacity up front would only hide that for small counts, so I reject both.

The new-font path can no longer use the aggregate `push_back` with designated initializers. Instead I create the entry with `std::make_unique<FontMeasures>()` and then assign `Font`. That still leaves `Index` and `Texts` empty, and `Height` and `PageFont` at their defaults of -1, so the lazy caching in `TextHeight` and `DrawOut` still triggers on first use. Every access site changes from `fonts_[i].X` to `fonts_[i]->X`, or takes `*fonts_[i]` for a reference. The indices stored in commands as `c.Font` keep their meaning, because entries are still only appended.

Beyond this file, the header needs `<memory>`. `<deque>` can go if nothing else uses it. Holding `unique_ptr` makes `SystemRecorder` non-copyable where it was copyable before, so I still need to check whether recorders are copied or copy-assigned anywhere. I also need to look for any other place that touches `fonts_`, such as a reset or clear, and update it.

A test should measure texts in one font, switch through enough new fonts to force the vector to grow, and then confirm that a `Measure&` and the cached `seen_` entry from the first font still read correctly. It should also check that `TextHeight` is computed once and reused per font. Finally, `DrawOut` should still set the right font name, size, bold and italic when commands alternate between fonts, both on a page and on a plain surface.